The program has no plot window menus. The user can gather data and load plot files, but cannot open or work with a plot of the gathered signals from the main frame. Plot windows should be reachable from the frame's menus. Saving a plot should offer a proper "Save Plot File" dialog, and the plot dialogs should run modally as the other dialogs do.

Right now main builds the frame, the program, the state and the frame menus, shows the splash screen and then enters app.exec(). Nothing connects the plot forms to the menus. The plot code needs a few things from its host: the program's ExecutionOrder through a shared PlotShared, a way to choose a save path, a way to run a dialog and get its result back, and a print target. So I construct PlotMenus in main next to the frame menus. It gets a chooser built on ChooseWithFileDialog with the new SavePlotDialog spec, which saves "*.plt" under the plot filter. It also gets a runner that calls exec(), passes the result to the callback and then deletes the dialog. The print path is left empty here, so printing probably goes to a real printer.

The scripted driver needs the same wiring but different services. There the runner shows the dialog modeless, deletes it on close and calls the callback when it finishes, and printing goes to print.pdf in the current folder so scripts can check the output. The help text has to say this. PlotShared and PlotMenus must outlive app.exec(), so in main they live on the stack. Tests should pin down the plot drawer's curves, colours, axis ranges and panel labels.